The window test suites run their own setup and check statements through free helpers that take the host's connection explicitly. The fixture is now changing so that the library works on the host's connection under its own, narrower role rather than the host login's rights. The DDA integration suite has to follow that change. Its row writes and checks should keep running with the host's rights, so that the cases still pass and still mean what they say.

In this suite, `Valor` and `Exec` call `queryValue(host_.get(), sql)` and `execSql(host_.get(), sql)` directly. One test, the one that opens the window on today's file, also calls `queryValue(host_.get(), ...)` inline to read the discount and surcharge occurrence descriptions. The fixture is moving toward a split. The library's statements meet the library role's grants, and the test's own statements go through `hostExec` and `hostValue`, which run with the host login's rights. The other suites are being converted the same way. The raw `host_.get()` calls probably no longer say which rights a statement runs under, or they run under the wrong ones.

The smallest fix is to route both helpers through `hostExec` and `hostValue`. Then every snapshot in `Retrato`, every seeding `Exec`, and every `Valor` check behaves as the host would. The inline occurrence query gets the same treatment so it doesn't stay the one raw call left. I'm not moving any of these to a library-role query. These are test-side reads and writes of fixture data, and routing them through the library role would tie the assertions to grants the suite isn't testing.

The expected values stay exactly as they are, including "DESCONTO,ACRÉSCIMO" and the grid rows. Nothing about what the window shows should change. I still need to check whether any query here relies on `session_user`. Another suite had to replace that with the host login constant, and a check like that would otherwise compare against the wrong login. The suite should pass unchanged. The fixture's own test of the library role's grants covers the rights split itself.